When a new road meets an existing one, the code that decides which edge of the crossing road bounds the outer corner needs the side line of the new road to cross both edges of the crossing road. When it crosses only one, or both crossings lie about equally far out, nothing is decided and the corner is not handled. This is common with arcs and with edges that stop short of the junction. The outer corner should be found in these cases too. The tolerances used for outlines and near-equal lengths should also follow the drawing's units instead of assuming millimetres.

At present `OuterCornerSide` finds where pA's line meets cA and where it meets cB on the given side. It returns -1 if either set of crossings is empty. Otherwise it asks `FartherCrossing` which crossing lies farther along pA, and returns -1 again when the two lengths differ by no more than the zero tolerance. So any junction where pA's line misses one edge of the crossing road gets no answer: the crossing road curves away, or the edge is an arc the line never reaches. pB is passed in but never used. I want a second way to decide the outer corner that does not depend on those intersections, and I want the intersection test to stay as the first choice, because it is exact when it works.

The fallback I have in mind looks at the corner J, which is `SidePoint(pA, side)`. It takes the direction in which pA leaves J and the direction in which cA leaves its own end nearest J. I choose that end by comparing distances from J to cA's start and end. The sign of their cross product says which way cA turns relative to pA. pB, the partner edge of pA, lies on one side of pA. Comparing that side with the turn tells me whether cA bounds the outer or the inner corner. I keep the return convention of the old code: 0 when cA is the outer edge, 1 otherwise. In the new rule that means 0 when the turn and the side of pB have the same sign.

Two details matter here. For a line, the direction away from J can simply point at the curve's midpoint. For an arc, the chord to the midpoint can lean far from the tangent, so I take the perpendicular to the radius at J and orient it toward the midpoint. For pB, I project J onto pB's extended line or circle via `GetExtendCurve`, because pB may stop short of the corner and its closest point on the trimmed curve could be an end that sits on the wrong side. If no extended curve or no foot exists, I return -1. I also normalise both cross products by the vector lengths. That makes them unit-free, so comparing them to `g_fZero` stays meaningful whatever the drawing units. A near-zero turn (collinear edges) or a foot lying on pA's line gives -1 rather than a guess. Writing the check as "not greater than" also sends a NaN to -1.

The same concern about units drives the tolerance edits. `RoadOutline` passes `g_dLinearDistPrec` raw and `FartherCrossing` compares against `g_distZero`. Both read like millimetre values. I route them through `KyRoadMm` and `KyRoadDistZero` from the road settings header, matching the switch the neighbouring road files make away from `g_distZero`. `g_fZero` stays, because it now only guards dimensionless quantities.

`OuterCornerByTurn` is defined after `OuterCornerSide` and outside the anonymous namespace, so it needs a declaration in `roadcorners.h`. Callers that treat -1 from `OuterCornerSide` as "skip" probably still behave correctly, but I should check them, since they now see fewer -1 results.

Tests should pin down several cases. In a T-junction where pA's line crosses only one edge of the crossing road, `OuterCornerSide` should now return the correct edge instead of -1. An arc cA whose chord and tangent disagree about the turn should follow the tangent. A pB that ends before J should still be projected correctly via its extension. Collinear edges should still return -1. Finally, I want the same geometry drawn in metres and in millimetres to give identical outlines and corner choices.